Nothing on the command line works with satellites today. A snapshot, readouts or wallpaper run can only use the element file stored in the window's preferences. There is no way to list upcoming satellite passes over home without opening the window. I want two things. First, `--satellites FILE` names an element file for any mode that draws or reads out the map. Second, `--passes` prints the chosen satellites' passes over home for the coming days, taking `--home`, `--home-elevation` and `--at`. This lets scripts and headless machines plan passes. Bad combinations should give clear errors, as the other options do.

The parser test checks each parse with describe(), which turns CommandLineOptions into one line of text. That line starts with the mode name, looked up by indexing kModes with int(o.mode), and then lists every option that was given. The table has eight names, ending at list-eclipses. The parser is about to gain a Passes mode after ListEclipses, and CommandLineOptions a satellitesPath string. So kModes needs "passes" in ninth place. If it is missing, describe() indexes past the end of the table. describe() also needs a "satellites PATH" part whenever satellitesPath is not empty, or a test cannot tell whether the option took.

The order of the parts matters because the expected strings are compared as written. I put the satellites part after the grey-line band and before "at". The row for passes then reads: home, elevation, satellites, then at. The snapshot row with --no-satellite-layer ends with "satellites s.tle", after that flag. I am keeping the test on this one describe() function rather than adding separate checks per field, because every other row works that way.

The rows should pin down several things. --passes accepts --home, --home-elevation and --at. --satellites works with the equals form alongside a map mode. --satellites with no file reports that it needs a value. --passes together with --readouts asks the user to choose one. --grid still needs --snapshot when the mode is passes. --satellite-layer is refused with --passes. The error for --at with no mode now lists the modes that accept it, so that row changes to "--snapshot, --readouts or --passes". I match only part of each message, with a "!" prefix, so small wording changes elsewhere do not break the rows.

Outside this test, the parser gives --at, the place options and --home-elevation the passes mode bit, and the list of served modes has to name --passes. I should check that the --home-elevation help text and the served-modes table read correctly once passes is added. Running passes itself loads the elements into the model in modelFor. That is probably worth its own test, since --passes with no home or no elements has to fail clearly.